The simulator cannot yet be used to test how a surface handles scene traffic. There is no way to look at or seed a scene slot's values, texts or name from the control line. There is also no way to make scene calls, saves and transfers misbehave. Tests of scene import and export need both.

I want control commands that read and write a slot's values, name and text entries. I want a run-time command to switch scene faults, matching command-line options: acting only on the Kth repeat, answering late, staying silent, stopping after K transfers, and naming the wrong scene. The help text should document all of this.

Right now the options parser walks the arguments in a chain of exact option names, each one taking its value through `take` with fixed bounds. Anything unmatched falls into the final else, which prints "bad option '%s' (see --help)" and returns -1. The HELP text covers the existing control-line commands (set, get, name, pause, flood, quit, and so on) and the per-connection handling of identifiers 5208 to 5212. None of it mentions scenes.

The mixer is moving from bare scene arrays to slot objects and gains a set of scene faults. The options struct now carries a `SimSceneFaults scene_faults` as the starting state. So the command line has to fill that struct, and the help has to tell users about the new `scene` and `scene-fault` control commands the command parser now accepts.

I could add five more branches to the else-if chain, one per fault. But the fault table (`SIM_FAULTS`, with a name, a `flag` bit and a `max` each) already describes every switch, and `sim_fault_find` maps a name to its index. The run-time `scene-fault NAME VALUE` command parses through that same table. So I'll write one small helper, `scene_fault`, that:
- checks the argument starts with "--scene-";
- looks up the rest of the name;
- for non-flag switches, requires a value in 0..max and advances i;
- finishes through `sim_fault_set`.

Flags like --scene-silent take no value and are set to 1. The helper replaces the bare else, so a name outside the table still lands on the same bad-option message. Keeping both entry points on one table means the option and the command can't drift apart in names or limits.

Some edge cases to handle. A missing or out-of-range value for a valued switch returns false and so reports a bad option, the same as other options. `strncmp` with 8 matches exactly the "--scene-" prefix, so "--scene" alone falls through to the error. The help should state the limits the table presumably enforces: nth at most 100, late at most 10000 ms, at most 64 answers waiting at once. I need to check that `SIM_FAULTS` really carries those maxima. I also need to check that `wrong` and `silent` are flags on the command line while the run-time command still takes 0 or 1 for them, since it reads a value for every switch.

The help also has to describe the new behaviour:
- slot numbers 1-16 and text indices 0-63, which match `SIM_SCENES` and what the command parser accepts;
- names and texts cut to 31 bytes without splitting a character, which matches `sim_store_name`;
- an import (values, texts and name) kept for the connection that sends it and replacing the slot only when that connection commits it.

I'm listing that last point on the strength of the mixer work. The per-connection import code itself still needs a look.

Tests should pin down that:
- each valued option accepts its bounds and rejects one past max, or a missing value;
- flag options take no value and don't swallow the next argument;
- unknown --scene-x names give the bad-option error;
- parsed options land in `o.scene_faults` as `sim_fault_set` would store them;
- a run-time `scene-fault` with the same name and value yields the same state.